A flash file can declare a parameter whose limits, once scaled by the step column into register words, cannot fit a 16-bit register. Such a file loads without complaint today, and the values wrap round when they are sent to the drive, so the drive ends up with limits nobody wrote. Loading should refuse these definitions with the usual range check error for the offending line. An unsigned range must fit 0..65535. A range that goes below zero must fit -32768..32767. Placeholder codes should still be accepted.

When the loader reads a parameter line, it already refuses a minimum above the maximum with a range check error and a value outside the limits with a value-out-of-range error. What reaches the drive, though, is each limit multiplied by the step, and nothing checks that this product fits a register word. A line such as 0..65535 with step 10 passes today and gives 655350, which wraps. So does -400..400 with step 100, whose -40000 is below the signed range. So does a maximum like 99999999999.

I will add one check after the existing value checks and before rangeStep is stored. It fails with FlashFault::RangeCheck, the same fault the file already reports for minimum above maximum. The check rounds minimum*step and maximum*step. If the low word is negative, both words must lie in -32768..32767; otherwise the high word must not exceed 65535. Non-finite limits fail outright.

The catch is placeholder codes. Limits can be codes that ResolvePlaceholders replaces later from the model constants, so I cannot judge their real size at read time. Resolving them earlier would mean moving that step. Instead, a small helper in the Placeholder namespace recognises any magnitude between MaximumCurrent20 and ValueDcBusMax as a code, and the check treats such a limit as zero.

This breaks the placeholder-code test, which pads its limits with ±2000000 so that only the column under test decides. Those values are neither codes nor register-sized, so I will switch them to ±1000002, probably the outermost codes. New test rows should pin 65535 with step 10, the very large maximum, and the signed -400..400 case. Each must produce " Range check Error in line : 6, flash file not loaded!" at line 6.